A form post writes each field's name and value into the body as they are. A name or value that holds the post's boundary ends its part early and adds fields of its own. Such a request should never be sent; the call should fail instead.

Right now appendPOSTField writes the "--" boundary line, a Content-Disposition line with the name inside quotes, a blank line and then the contents, without looking at either string. Multipart has no way to escape a boundary inside a part, so a value that holds it ends its part early and adds fields of its own. I will keep the check in the text helper and have appendPOSTField only note the result on the request, in a new member that a const accessor reads.

appendPOSTField returns nothing and is called from many createRequest builders. Making each of them check would be easy to miss. So KLMivlakTransaction::execute looks at the finished request once and drops it if any field was marked. It then takes the existing !request_ path, which reports the failure from the run loop and never from inside execute(). The name needs the check as well, since it goes into a header line. A test should show that such a field makes the transaction fail without sending anything, and that ordinary fields still go out.